The search state that the main window uses (the running and paused flags, the result list, the file set, the unopened files, and the read buffer and handles) is currently exposed as loose global objects that tests read directly. We want that state to move behind a single window-owned search state that tests reach through the window's search header. Every window, Qt and stress test has to keep checking the same facts through that one access point, so the tests do not depend on the old globals.

Right now this Qt search test reads SearchState.SearchRunning directly. It does so in Idle(), in the held-or-ended predicate inside WaitUntilHeld(), after the pause check, and after closing the window mid-search. The headless window tests work the same way. They read SearchState, ResultList, FileSet and UnopenedFiles as bare globals. Once those objects stop being free-standing and live behind a function that returns the window's search state, each of those references stops compiling. That is the only reason this file needs work. None of its behaviour is meant to change.

The direct fix is to include ui/window_search.h and replace each SearchState read with WindowSearchState(). I could hold a local reference to the state in the fixture. But the accessor is cheap, and calling it each time keeps every check reading the live state. Caching it in a static member would also tie the fixture to the state's lifetime. The same goes for the predicates that PumpUntil polls. They have to read the state again on every iteration and not capture a copy. Idle() becomes too long for one line, so I split it. Its condition stays exactly as it is: SearchRunning == 0 and the Go button reading "&Go".

Other test files need the same treatment. The separate Qt process test's SearchEnded(), the stress test's BackToIdle() and CheckAgreement(), the search-control, start-up and list-command tests between them read SearchRunning, ResultList.Count, FileSet.Count, UnopenedFiles.Count, ReadBuffer and the handles. No new test is needed. The existing assertions already pin the semantics down, including SearchRunning == 1 while paused and 0 after the closing loop ends. They should pass unchanged through the new accessor.